The shipping window takes the whole database holder and reaches into it for its shipping data sets, such as qzzfh. That ties the window to the global holder. The shipping data sets should belong to the shipping window's own data, so that the window, its launchers and the tests use one set that goes away with the window.

Today ShippingWindow is built from dbhouse and settings. The demo and test harnesses then fetch qzzfh straight from dbhouse, and ShippingLaunchers keeps its own Tdbhouse reference to reach qalldd and qzzfh. So the shipping data sets live on the shared holder for the whole program, and any caller can change them. I am moving the shipping sets into a ShippingData object that wraps dbhouse. The window takes that object, and the orders set qalldd stays reachable through data.dbhouse().

In this harness I build ShippingData from dbhouse on the stack, before the window. The window then goes out of scope first, so the data it points at outlives it. qzzfh comes from data now, and the rest of the script stays the same. The other harnesses, the launchers and the auto-shipping test need the same edit. In the app, data gets the window as parent so that it is destroyed after the panels. The test should pin that the window and the caller share one qzzfh and qkdh.